The model header for the note mixes plain data structures with the logic that decides which IBS/CBS groups an item carries. Both the XML layout and the authority's rules rely on that logic. It should live in its own header, so the data model stays pure data and each consumer includes only what it uses.

Today the model header declares the data structs, such as IbsCbs and Is. Next to them it declares the GrupoIbsCbs enum, GrupoEscrito, the Informado overloads for GDif, GDevTrib, GRed, GTribCompraGov and GEstornoCred, and TemCredPresIBSZFM. Those declarations are shared rules about which groups a note writes, not data. The layout file is to include engine/model/GruposIbsCbs.h alongside NFeModel.h, so I am moving these declarations into that header. I am not keeping them in the model with forwarding. The declarations keep their exact signatures and comments, including the rule that gCredPresIBSZFM goes only where no gCredPresOper does. That way the layout and rule code keep the same behaviour.

Every other user of these functions needs a look, probably the authority's rule checks and the implementation file, and each must include the new header. The new header has to include the model for IbsCbs. Separately, the consistent-note test fixture now clears gCompraGov, gTribCompraGov and gIBSMun and sets the rates for the emission year. A test should check that this note passes the authority's rules for the groups it writes.